The recorder's source files don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes aligned into columns. Some anonymous namespaces indent their contents and others don't. Brace initializers sometimes have a space before the brace. Includes are out of order. Long signatures are wrapped in different ways. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that future changes only show real edits.

In this header, RecordingOptions aligns its trailing comments into a column with padding. The destructor comment and the closing "}  // namespace kestrel" use two spaces before the slashes. Other files do the same thing their own way. The compressor settings source and the session source indent everything inside their anonymous namespaces by four spaces. The session source writes "Failure {..." and the test writes "AppContext {...", with a space before the brace. The libavutil includes are listed with opt.h ahead of channel_layout.h. This is what a hand-tuned or older formatter config produces, and it drifts as people edit. The fix is to settle on one style and run it across the tree, not to touch this header alone. Under that style, trailing comments take a single space, namespace bodies are not indented, and includes are sorted.

Nothing semantic may change. Every field, its default (frameRate stays 25, windowId stays 0, drawMouse stays true) and every comment text must stay exactly as it is; only whitespace moves. One side effect needs a deliberate decision. The formatter rewraps the test's QTest::newRow chains, breaking after the row name, which reads worse. I accept that rather than adding exceptions to the config. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.